The Link, Message and Data Flow specification dialogs each carry their own copy of the same control handling: enabling controls, radio-button selection, check-box toggling, OK and Cancel. These copies can drift apart. They should share one implementation, and the behaviour users see must stay the same.

Today DVBchLinkDlg, DVBchMsgDlg and DVBchDataFlowDlg all derive from DVBchSpecDlg and each defines its own OnControl and EnableControls. Link and Message use the same layout: OK 1, Cancel 2, group 3, radios 4 to 8, check box 9. Data Flow has only a check box at 3. The Link and Message bodies are the same except for the ids; Data Flow's have no radio branch and enable the check box with EnableCtl. In each one, a radio click checks that radio within its range and marks the dialog changed, and a check-box click toggles the box and marks it changed. Cancel is always enabled, and everything else follows the editable flag.

I'll move this into an intermediate base class that is given the check box's id. The radios then run from 4 to check − 1, and there are none when the check box is 3. This is better than each dialog keeping its own override. For Data Flow, the shared enable call EnableCtls(kGroup, check_) with check_ = 3 has to cover just that control, the same way the old EnableCtl(kReverse) did. That is probably true, but I still need to check what EnableCtls does when its range has one element. The Link and Message enums keep kFirstVis/kFirstSync = 4 and kLastVis/kLastSync = 8 because StoreControls probably still uses them. Tests should confirm that for each dialog the radios are exclusive, the check box toggles and marks the dialog changed, and in read-only mode only Cancel stays enabled.